Appending a processor or alarm item to a PluginRoster currently requires the caller to take the roster's lock first. Every caller repeats that boilerplate, and forgetting it lets the list change unguarded. Appending should be guarded on its own, with no setup from callers.

Right now PluginRoster::Append sits in the "with a Hold" section. It pushes the new slot onto m_items without locking, so each caller has to construct a Hold before calling it. CProcMng::Initialize and CProcMng::_add do this, and so do CAlarmProc::InitProc and CAlarmProc::_add. In _add the caller even opens a separate scope with a mutable serial, just so the Hold is released before UseSerial calls into the instance. That ordering matters because no function that calls into an instance may run while the thread holds the lock. I'll move the Hold inside Append, taken after the slot is built and the serial is drawn from the atomic counter, and move Append into the section of functions that take the lock themselves. Since the lock is recursive, any caller that still holds a Hold keeps working.

With that, the callers drop their Hold and the local Hold alias, and _add becomes a single const assignment followed by UseSerial, outside any lock. Size() also depended on an outside Hold. I'm dropping it rather than locking it; any remaining users of it, and any other Hold users, still need a look. The Hold comment no longer needs to mention editing the list. A test should append from several threads at once and check that every serial is unique and every item is listed. It should also check that UseSerial after Append from _add reaches the added item.